The korvel command-line tool is hard to use from scripts and after installation. It exits with 0 whenever the module gives any answer, so a caller cannot tell a 200 from a 400 or 500 without parsing the output. A failed write to standard output goes unnoticed. There is no way to ask for help or the version without triggering a usage error. Once installed, the tool only looks for the default module beside itself and fails when the module sits in the library directory. I want a meaningful exit status, --help and --version options, and a working default module path after install.

Right now main treats every answer from the module the same way. Once host returns a response, the bytes go to stdout, the result of std::fflush is ignored, and the tool returns 0. Exit status 1 (failure_status) happens only when the module cannot be opened or returns nothing. Status 2 (usage_status) comes from usage(), and usage() also prints the help text, always to stderr. So a script wrapping korvel gets 0 even on a "SAORI/1.0 500" line. Running "korvel --help" just falls through to the unknown-command path and exits 2.

I want to keep printing every response unchanged, because a failed answer is still worth seeing. After the write I'll read the status code from the first line. status_code finds the first space and needs three decimal digits right after it; if that isn't there it returns -1. Anything outside 200 to 299, including -1, becomes failure_status, and I put the first line of the response on stderr so the cause shows without mixing into stdout. I could have parsed the whole status line or compared against "200", but an inclusive 2xx range matches the usual protocol meaning. If a response has no line end, find_first_of gives npos and substr takes the whole response, which is fine. A response shorter than the space plus three characters returns -1 instead of reading past the end, because of the bounds check.

I also check for a failed write after the fflush: if fflush fails or ferror is set, I report strerror(errno) and return failure. That means the file has to include cstring and cerrno, which I still need to confirm. I'm splitting the help text into print_usage(FILE*) so --help can write to stdout and exit 0, while usage() still goes to stderr with status 2. The help text should also document the exit statuses, since they are now part of the contract. --help/-h and --version/-V are accepted only as the single argument, before --module parsing, so combinations like "--module x --help" still count as usage errors. Both paths check the flush too, so "korvel --help > /dev/full" doesn't claim success.

The version string comes from KORVEL_COMMAND_VERSION and falls back to "unknown" if the build doesn't define it. The build system should pass it in, and that needs a look in the build files. The same goes for KORVEL_INSTALLED_MODULE_DIRECTORY, a path relative to the executable directory. Since it is glued straight between executable_directory() and the module name, it presumably has to end with a separator.

For the default path I keep "beside the program" first, so build-tree runs work as before. Only when that file is missing and the install directory is defined do I try the installed location, and only if it exists. Otherwise I still return the beside path, so the error message names the place people expect. I check existence by opening the file with fopen, which avoids pulling in filesystem and is portable enough.

Tests should pin down these cases: exit 0 with the response on stdout for a 200 answer; exit 1 with the same stdout plus a stderr line for a 4xx or 5xx answer; exit 1 for a malformed first line; --help going to stdout with exit 0; --version printing "korvel " followed by the version; and a usage error still exiting 2 with the text on stderr.